When two copies of the program work on the same customer, the second save silently overwrites whatever the first one stored. If the other copy deleted the customer in the meantime, saving quietly brings it back as a new row. Either way a user's edit can vanish without anyone knowing. A save should only go through over the version of the customer it was read from. When someone else has changed or deleted the customer since, the user should be told what differs and asked what to do. Price items need the same protection.

Today CustomerStore::save opens a transaction and calls updateRow when the id is above zero. If updateRow returns false because the row is gone, save falls back to insertRow, so a deleted customer is stored afresh under a new id. Nothing checks whether the row changed after this record was read. The update simply writes every field, so the last writer wins. The record carries no notion of which stored version it came from, and that is the root of the problem.

My plan is to give CustomerRecord an intRowVersion field. find and the record reader will read it back from the table's version column. save then checks the expected version through the shared RowVersions helper before it writes. A mismatch or a missing row throws RowConflict and leaves the row as it is. Without the fallback insert, a deleted row is treated as a conflict rather than being resurrected. The other way would be to compare every field against the stored row at save time. That is more fragile, and it cannot tell "changed and changed back" from "unchanged". A version counter is simpler. updateRow has to move the version on whatever it was, so that bulk callers like an import still invalidate stale readers. The doc comments for save and updateRow need to say this.

For the question to the user, I'm adding caption(), which names the customer by name, company or both, and differencesFrom(), which lists each differing field as "Caption: value", with empty values shown as "empty". A saveOrAsk wrapper sits on top of RowVersions::saveOrAsk. Price items and work-sheet prices get the same treatment, and PriceStore gains a find. Tests should pin down three things: a stale version throws RowConflict and leaves the row untouched, a deleted row throws instead of being reinserted, and a fresh save bumps the version. They should also check that differencesFrom lists exactly the fields that differ, including discount and tax-exempt.